The 0x00BBGGRR colour layout gets taken apart and put back together by hand in many places: the colour picker button, the settings keys, the command-line colour parser, the bitmap pixel helpers, and the PDF and other exporters. Each place repeats its own masks and shifts, and the red/blue swap for #RRGGBB text is written out in several of them. It is easy for one of these to drift or get a channel backwards. The same conversions should give the same result everywhere, come from one shared place, and have one obviously correct definition.

In the colour picker I take the colour apart by hand twice. The click handler builds the current QColor from `c & 0xFF`, `(c >> 8) & 0xFF` and `(c >> 16) & 0xFF`, then packs the chosen QColor back with shifts of 8 and 16. SetValue repeats that extraction for the swatch. It then builds the "#RRGGBB" label by swapping red and blue inline before formatting six hex digits and upper-casing them. The settings code, the bitmap pixel helpers and the exporters all carry near-identical copies. Nothing is broken today, but every copy is a chance for a wrong shift.

I want one shared colour header in platform that gives the channels of a colour, packs channels back into a colour, swaps red and blue, and parses "RRGGBB" or "RRGGBBAA" text. Here, ChannelsOf feeds QColor directly. ColourOf packs the dialog result after casting each of QColor's int channels to std::uint8_t; those are 0–255, so the cast loses nothing. The label uses SwapRedBlue and keeps the same width, base, padding and upper-casing. SetValue still masks with 0xFFFFFF before anything else, so a stray top byte never reaches the swap or the text. I could have put a small private helper in this file, but the same need sits in the other files, so a local helper would just be one more copy.

Elsewhere, PixelFromColour and ColourFromPixel become SwapRedBlue. The exporters use ChannelsOf, and the settings and CLI parsers share ParseColourText. That parser should still reject bad lengths and non-hex text the way the CLI did. Tests should pin the round trip ChannelsOf→ColourOf, SwapRedBlue as its own inverse, and the label for a colour like 0x00332211 reading "#112233".